A signed-in user has no way to check their camera, microphone and connection against the media server before joining a real meeting. The SDK should let a signed-in user request a test call and receive the media server address plus a token that belongs only to them. Asking again should replace the previous token rather than pile up extra ones. Unauthenticated callers should be refused, and a clear error should come back when the media server is down.

Right now the SDK routes cover meetings and admission: a host admits people to a media room, only the host can end it, and a 503 comes back when the media server is unavailable. There is no route a user can call on their own to reach the media server's echo test. So the new POST /sdk/v1/echotest needs a bearer session. Without one, or with an unknown token such as 32 hex characters that match no session, it returns 401. For a valid user it returns exactly {"server":...,"token":...}, with the token being 32 lowercase hex characters registered with the media side. I am keying the echo-test token to the user rather than keeping every token minted on every call. Otherwise repeated clicks in the settings probe would leave stale tokens behind on the media server. The route therefore revokes the previous token before issuing a new one.

The test pins down several things. There are two 401 cases. The response shape and server address are checked against the fake media gateway. The first token is present, and after a second call it is gone and replaced. The fake holds exactly one token at the end. When the fake's `down` flag is set, the route gives 503, the same way admission handles an unavailable media server.